When an input changes after a run, DataCh clears only part of the run's results. It resets the drives, the section drops, the internal loss, the first side's FanRes3 and element 1 of the first side's sound rows. The second side keeps its fan speed and static pressure, and the other sound bands of both sides survive. Screens and sheets can then show numbers from a calculation that no longer applies. After any invalidating step, nothing from the old run should remain.

Today DataCh, after ClearPropResults and ClearResults, resets results field by field. It empties FanDes, SecDP, SecDP2 and DPint, sets FanN[0] to the current side's FanNmax, zeroes FanRes3[0], and zeroes only index 1 of the first side's SndIn, SndSur and SndOut. Everything else stays: FanN[1], FanRes3[1], the other bands, and probably the motor, belt and coil results too. Adding more single assignments would keep missing fields whenever the results grow. The new header instead groups the run's outputs into CircuitResults, CoilResults and SectionDrops as base parts of the model, so one ClearRunResults can empty them all together. I call that and then restore FanN[0] from FanNmax[CurSide], because the fan chart starts from the shown wheel's top speed. SoundKnown also has to go false, so nothing reads sound rows that no longer hold levels. ResetCompact also needs to rebuild the section table through GridUnitT8 when NSec is above zero, so the table shows the unit without a chosen variant.

The DataCh test has to change with it. It currently expects FanN[1] to stay at 800, FanRes3[1] at 250, SndIn[0][3] at 73 and SndIn[1][1] at 60, which is the leak itself. It should set SoundKnown to true on both sides and then assert: FanN[0] equals the current side's FanNmax; FanN[1] is 0; FanRes3, FanDes and all of SndIn are zero on both sides; SoundKnown is false on both.